The hostile-peer and catalogue-entry tests talk to the dispatcher by writing raw bytes to a plain socket descriptor and reading frames back from it. The session now expects each whole frame to carry its tag, and these tests do not provide it. A deliberate fault can therefore be hidden behind a missing tag: the server may reject the request for lacking a tag instead of for the fault under test. These tests should speak to the server the way a real session does. Well-formed frames should go out tagged. Junk and partial streams should stay untagged, so each test checks the fault it means to check.

Today these tests open a Socket with connectTo, push bytes with writeBytes on its fd, and read the reply with readFrame(fd). In the catalogue test, ask() sends a header and a four-byte status code. The drain test sends a header's worth of 'x' and then streams 'y'. The greeting test dribbles a request one byte every 50 ms. The many-peers test announces the largest frames. None of these paths can attach the tag a session now expects on a whole frame. A frame that should be accepted and routed, such as the catalogue lookups of undeclared entry points, is probably refused before the dispatcher reaches the check being tested.

The test support already has a peer type that knows about tags: RawPeer, which offers connect, accept, send(bytes, tagged), sendFrame and readFrame. The other suites are moving to it too, including the SQL answer-side helpers, the peer-fault cases with their explicit tagged column, and the scripted fake servers. I will switch this file over the same way. I could instead add a tag step beside each writeBytes call, but that would copy framing knowledge into every test. It would also blur the line between a frame that is whole and one that is deliberately broken, and that line is what send's flag states plainly.

Each case has to be decided on its own terms. ask() sends a whole, valid request, so sendFrame with the code as record is correct, and raw.readFrame() takes the reply. The junk header in the drain test is meant to be a bad frame, so it goes out with tagged set to false. The server should still cut the stream at the drain deadline because of the bad magic, not because a tag is missing. The trickle peer only has to own the connection. Its thread still writes through trickle.fd() byte by byte, since a frame that never completes has nothing whole to tag. The silent peer can stay a plain Socket, because it sends nothing. The many-peers test only needs its connection made the same way. Whatever it writes afterwards should stay deliberately oversized and raw.

Connect can fail now that it goes through a helper, so I add ASSERT_TRUE(valid()) on the trickle and drain peers rather than letting a dead fd show up as a confusing timeout. The catalogue test already checks raw.valid().

The tests should keep pinning the same outcomes as before. Undeclared names such as abort, dlsym-reachable libc symbols and other handlers' entry points must still be refused. A bad-magic stream must still be cut at the deadline. A connection that never finishes its request within the greeting time must be closed. Many maximal frames must not raise memory much above idle. What changes is that the refusals now come from the fault itself and not from a missing tag.